The transform and vector operators, and the check for whether a transform still holds its declared placement, are private to the Snap solver, so the rest of Physics3D cannot use them. They should be public Physics3D headers, without Snap's tolerance for partial transforms built into the shared operators.

Today the operator tests include Snap's private VectorOperators header, and the composition test asserts that a transform with no position or rotation, or a null operand, reads as the identity part. is_default_transform is declared in Kelvo::Physics3D, but it lives in a Snap header and is defined in a Snap source file. I am moving the operators to kelvo/Physics3D/TransformOperators.h and the default check to kelvo/Physics3D/WorldTransform.h. The identity-filling suits Snap's frames, whose m_transform may lack parts. I don't want general code silently accepting half-built or null transforms, so the shared operator should not carry that behavior.

Snap keeps the tolerance explicitly. A compose helper in its detail namespace runs complete() on both operands before multiplying. I use it where a frame's own transform is one operand: relativeTransform's loop over parents, and the updates in translateFrame and rotateFrame. Products like s * r are built complete, so they can keep using the plain operator. The Snap test files switch their includes. The missing-part assertions come out of the operator test. The remaining composition and inverse checks should still pass unchanged, and the partial-transform case probably deserves a test through compose.